Gates drawn on an image data object currently select nothing, so deriving a subset from a picture gate gives an empty child. Image gates should pick the events whose pixels lie inside the gate rectangle, so picture data can be gated like any other data.

In CreateLink, every gate type builds the list of parent event indices that the child data keeps. The gtImage case returns an empty vector outright. Its comment says no picture size is known yet and points at ImageLink. ImageLink needs the picture's width and height to map pixels inside gate.Rect to event indices, and CreateLink has no source for them. The picture size now lives with the image-frame support, reached through PictureSize in core/data/image_frames.h, the same call the info command uses to report pixels. So I include that header, ask PictureSize for width and height, and pass those, parent.Getevents() and gate.Rect to ImageLink. I keep this as one case that reuses ImageLink rather than writing a second pixel-to-index loop here.

If PictureSize fails because the parent is not a picture, I still return an empty link, so that case behaves as it does now. A test should gate a small picture with a rectangle and check the exact indices chosen. It should also check that a non-picture parent still yields an empty link. Image sequences probably need a separate look.